The plan-text parser accepts any finite station factor (IOStaMult) on a horizontal segment. That includes zero, negative, tiny or huge values, and none of these describe a real road. A damaged record can therefore load as if it were valid and lead to nonsense stationing later on. Such input should be rejected at parse time. The exception is concentric elements, whose factor may legitimately be any positive ratio of radii.

Today ParsePlanText reads each segment, checks that its members are finite with MembersFinite, and then goes on to skip degenerate segments and record start stations. Nothing checks that IOStaMult makes sense. The factor is the ratio of station length to geometric length, so on an ordinary element it stays close to 1. A break in the stationing shows up as a gap between elements and is not expressed through the factor. I'll add a plausibility check next to the finiteness check that makes the whole parse return false. For ordinary kinds the factor must lie in [0.5, 2], with both bounds inclusive, and I'll name them as constants.

Concentric elements, where FindHSegKind(...)->StaPntKind >= FirstConcentricKind, carry stations that follow their reference curve. Their ratio can be anything the radii give, so for them I only require a factor strictly greater than 0. This also rejects zero and negative values there. Tests should feed a normal segment with factors of 0.5, 2, 0.49, 2.1, 0 and a negative value, and a concentric segment with 0.1, 10, 0 and -1. The check has to run before the degenerate-segment skip, so a bad record is refused even when it would otherwise just be skipped.